When the results file behind an open record view or error report is deleted, and no new results take its place, the app still says the results were "replaced by a later test" and points the user to View again, where there is nothing to view. It should say the results were deleted and point the user to Start Testing for new results.

Right now, when a record view notices its results have gone, MainWindow::LetGoOfReplacedResults always shows kViewedResultsReplaced and moves focus to cmdView. ReportWindow::ResultsReplaced likewise always shows kReportResultsReplaced. Both paths start from the database reporting Replaced(), and that flag is probably also true when the file has simply been removed. In that case the message is wrong and the focus points at a command that has nothing to open. I don't want a new state in the database layer. I'll keep the Replaced() trigger and, at the point where the message is chosen, check whether the results file still exists. If it is gone, I show a "deleted" message, and in the main window I move focus to cmdStart. In the report, a failed existence check (an error code) should count as replaced, not deleted.

In the WindowStates trace test, I'll open the tested-record view, select a row, remove the results file, then select another row and note the result. The report test does the same with cmdSave. That test also has to confirm the file was not saved.